Several places in the engine split text into lines, each with its own loop and slightly different rules for CR LF, lone CR and a trailing break. The INI unit parser should use the shared line splitting, so every reader of text files treats line endings the same way.

Right now ParseUnits walks the UTF-16 text itself. It finds the next CR or LF, trims the slice, and steps one past the break. So a CR LF pair produces an extra empty line between the CR and the LF. That line is harmless only because empty lines are skipped. The tailored INI reader, the log writer and the save-game code each carry a similar loop. I'm moving them all onto one SplitLines that is templated on the character type, and adding the engine/base/global.h include here. I'm not keeping a private copy in this file, because that would just be one more variant to drift.

The new helper returns owned strings. That means the trimmed view has to point into the named loop variable, which lives for the whole iteration, and never into a temporary. I should check which line-ending mode and last-line rule the default call probably uses, so a lone CR still counts as a break here. A test should pin down CR LF, LF-only and lone-CR input, with and without a final break, and show that sections and keys come out the same, including the last line when it has no break.